The help-window test file doesn't match the project's formatting rules. Its own header isn't included first, and one statement runs past the line-length limit. Other sources are being brought into line as well. The file should come out clean under the formatter so style checks pass and future diffs stay small.

This is a formatting pass across the tree. Long lines get wrapped at the column limit and include order is normalised, as in the other sources, where long EXPECT_EQ calls, return statements and constructor calls are broken over several lines. In this test the first include after the comment is gtest, and "shell/help_window.h" sits further down next to "shell/chm_file.h". The convention is that the header under test comes first, in its own block, then system and framework headers, then other project headers. So I move help_window.h to the top and leave chm_file.h where it is.

The loadResource call that fetches zorvi_logo.png is too long. I break it after the opening parenthesis and put each argument on its own indented line. Behaviour doesn't change. The test should still load the logo as a 48×48 QImage and find the topic text. Compiling and running it again will show whether the include move broke anything.